The material's CLGG field is called "spec"/"specification" in some places, but the values it holds, like "HPB300 φ8", are grades. The code and tests should call it "grade" everywhere, so the field's meaning is clear and consistent across listings, dialogs and tests.

The catalogue window test fills the material dialog from a small table of name, spec and price. The spec value goes into Text1[3], which FrmCLADD::input() reads into MaterialInput::specification. Elsewhere the same CLGG column is named spec in MaterialListing, CountLine, StockListRow and the opening-row structs. The values are strings like "HPB300 φ8" and "HRB400 φ12", which are grades. The naming is inconsistent and misleading.

I am renaming the concept to grade throughout. That covers MaterialInput's member, the listing and stock structs, FrmClsz::addNode, nodeText, the usedMessage parameter and the test helpers. In this test, only the anonymous struct's field and its use in type() change. The data and the text typed into Text1[3] stay the same, and so does the database column CLGG. This is a pure rename with no change in behaviour. The existing test should still build a tree whose level-3 nodes show name plus grade. If it passes unchanged, that confirms the rename broke nothing.